The SiplineCall stop-signal test waits for the command's ready file using its own hand-written polling loop. Another test file already has a general wait-for-a-condition helper. The same polling logic should live in one shared place so that tests wait for conditions the same way and the loop is not copied around.

Today the test sets a deadline 15s ahead and calls usleep(20000) in a loop until the ready file under dir exists or the deadline passes. After the loop it checks access() a second time and asserts on that result with "the command never started". Another test file defines waitUntil, which takes a std::function<bool()> and a timeout, sleeps 10ms between checks, and returns false once steady_clock passes the deadline. I want to move that helper into a shared test utility so this test can call it too. The ready-file wait then becomes one ASSERT_TRUE on waitUntil with a 15000ms timeout, and the failure message stays the same.

The second access() check is no longer needed, because waitUntil's return value already says whether the condition held. The polling interval changes from 20ms to 10ms, which should not matter for a 15-second wait. This also means deleting the local definition in the other file and making sure both files include the shared header, probably through the existing test helpers. The test's behaviour should stay the same: it fails with the same message if the file never appears.